When a skill install is refused for a bad slug or for an illegal path entry in the zip, the error text quotes the offending name exactly as received. A slug or entry name can be thousands of bytes long, or hold escape sequences, line breaks, bidirectional controls or bytes that are not UTF-8, and these then spill into logs and terminals. Refusals should show such names on one line, with control and bidi characters escaped, and long names cut to their start with their full size stated. Separately, a skills home owned by a different user should be refused.

Today the refusal for a bad slug reads "非法 slug: " followed by the slug verbatim, and the illegal-entry refusal reads "zip 含非法路径条目: " followed by the raw entry name. Both strings come from outside: the slug from the platform, the entry name from the archive. A 5000-byte slug ends up as a 5000-byte log line. An entry like "../\x1b[2J\r" clears the screen or rewrites the line when the message is printed. I want one quoting rule that every refusal uses. The same rule is being applied to agent ids and channel names, and a shared text helper with its own test is probably the right place for it.

The rule: keep plain text as it is, including CJK and spaces. Escape C0 controls and DEL as \xNN in lowercase hex, so a newline becomes \x0a and a carriage return \x0d. Escape C1 controls, the line and paragraph separators and the bidi controls as \uNNNN, so U+202E becomes \u202e. Show invalid UTF-8 bytes as \xNN. If the name is over 200 bytes, keep at most its first 200 bytes, never splitting a character, and append "... (N bytes)", where N is the original length. For entry names the cut covers the whole name, "../" prefix included. That is why a 3003-byte name shows "../" and then 197 x's. Escaping happens before the cut, so no raw byte gets past it.

The tests pin these exact strings. For slugs: 5000 'a' plus "." renders as 200 a's and "... (5001 bytes)", "a\x1b[2Jb\nc" renders escaped, and a leading U+202E shows as \u202e. All of these still have to fail before any request is made and before the home is created. For archives, I add a long entry case and a controls case next to the existing unsafe entries, and the old skill has to stay intact as it does for the others.

The installer is also going to refuse a skills home that belongs to another user. The test for an old copy that cannot be deleted runs the install unprivileged, and when the suite runs as root, home() would then belong to root and not to the installing user. So when geteuid() is 0, I chown home() to 65534:65534 first, so that the only failure the test meets is the undeletable old copy.